The Qt window test checks that every visible button reaches the core, but it never checks what the four update buttons (generator MCU, generator FPGA, analyzer MCU, analyzer FPGA) do when the COM port is closed. The user should get exactly one "Please turn on the COM port first!" message box, with the expected caption. The test should pin this refusal down so a regression in the GUI wiring is caught.

Today the QtWindow test EveryVisibleButtonReachesTheCore clicks each search button and checks m_bSearching and m_deviceType. It then checks that disabled and hidden buttons do nothing. The closed-port path of the update buttons is never covered. I want to drive the window into a known closed state by clicking IDC_PORT_BUTTON twice. The first click opens the port that the searches found, so I expect m_bPortOpen to be 1. The second click closes it, and I assert m_bPortOpen is 0 before going on, because everything after depends on that state.

Then I click each update button in turn, clearing h.boxes first. I assert that exactly one box appears, that its text is "Please turn on the COM port first!", and that its caption matches. The captions are not uniform: IDC_UPDATE_ANALYZER_MCU uses " ISP" with a leading space, while the others use "ISP". I record them in a small id/caption table rather than one shared string, so the test pins the exact current behaviour. Each failure message carries the button id. This block sits before the opens-count snapshot used by the disabled-button checks, so that later check still works.